Two page requests that retrieve from the same POP3 or IMAP mail box do not take turns. Each should wait until the other is finished with the box. Today they run against it at the same time. Claims should also be released however a request ends, and only after its mail sessions are closed, so a waiting request can log in cleanly.

claimMailboxFor currently records the claim under context->logId, and runScriptRequest releases it by logId after "---End All---". In every page request the trace-log id is 0. So all requests look like one owner: the second claim succeeds at once instead of waiting in claimMailboxWait, and one request's release drops everyone's claims. The release also happens only on that one normal return path, and while the mailbox objects may still hold open sessions. I will key ownership on the root context's threadId instead, and widen the owner type in the claims module from uint32_t to unsigned long to fit it.

The release moves into ~CScriptContext. It runs only for a root with holdsMailboxClaims set, because child contexts share their root's claims. It runs after localScope and systemScope are cleared, so the mailbox objects have already sent QUIT or LOGOUT. That means it also covers requests that end early. The old call and include in runScriptRequest go away. The Dovecot test should run two roots with distinct threadIds and check that the second one finishes after the first.